The band dequantizer carries its own copy of the exact integer reconstruction formula, separate from the single-value helper. The two can drift apart. I want one definition of the formula that both the per-value and per-band paths use, while keeping the per-band cost low.

Today dequantize_band computes the bias (18·step − 50) and 100·step once per band. It then inlines the trunc((100·step·v ∓ bias)/100) reconstruction for each nonzero value, with zeros left alone. The header's dequantize_value does the same arithmetic, but it recomputes both step terms on every call. Calling dequantize_value from the band loop would bring back that per-value setup. Keeping two copies means a fix to one could miss the other. I will fold the step-only terms into a small constexpr Dequantizer that is built from the step and applied per value. dequantize_value becomes a one-line wrapper around it, and the band loop builds one Dequantizer per band.

The arithmetic must stay identical: 64-bit products, because 100·step·v overflows 32 bits, truncating division, sign-dependent bias, and zero mapping to zero. The band loop now writes every slot, zeros included, with the same value, so results are unchanged. A test should compare dequantize_band against dequantize_value across steps and values at the int16 extremes, including negatives and zero.